The startup list shows each entry's name, kind and command. It does not say whether the entry will actually start at login. An entry can be switched off, meant for another desktop, pointing at a missing program, and so on, and the user cannot tell any of this from the list. There is also no quick way to switch a single entry off or back on from the list itself. The list should show each entry's status, with the reason behind it. Right-clicking a row, or pressing the menu key, should offer Edit, Delete, and Disable or Enable, whichever fits the row.

Today the main dialog sets up three header labels (name, kind, command) and sizes them from a three-entry columnWidths table, 100, 100 and 300. The routes table maps command ids to handlers, but there is nothing for switching an entry on or off. The list has no context menu of its own. A right click does nothing, and neither does the keyboard's menu key. refreshList builds each row from name, kind and command only.

I want a fourth status column. To make room, I take space from the command column: the widths become 100, 100, 230 and 120. The header gets a fourth label, text::statusColumn, and the width loop runs to 4. The loop has a literal bound, so it has to change in step with the table. The rows themselves are filled in refreshList in another file. There, each row stores its verdict in a user role on the status column so the menu can read it later. The reason goes into the tooltip and the accessible description.

For the menu, I set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested. That one signal covers both the mouse and the menu key. Overriding contextMenuEvent would need a subclass of the tree widget, and the viewport event filter already does other work. The point arrives in viewport coordinates, so I map it through entryList->viewport() to global before calling showListMenu. I wrap the call in guarded, as the other slots are wrapped, so errors are reported the same way. The menu itself offers Edit, Delete, and Disable or Enable, chosen by the stored verdict. When no row is marked, it falls back to Disable.

Disable and Enable become real commands, disableEntry and enableEntry. I route them like every other command, to OnDisableEntry and OnEnableEntry. Both forward to a shared onSetEntryEnabled with a flag, which comes from the included editing/EntrySwitching.h, much as onEditBackupFile and its neighbours are free functions. That way the menu bar, the keyboard and the list's menu all go through the same route. The header needs the two ids, the two handler declarations and the listMenu pointer.

Tests should check each verdict's label and its tooltip reason in column 3. They should check that a menu-key context event opens listMenu with Enable for a disabled row and Disable otherwise. They should also check that triggering those items writes or clears the disabled value under keys::disabledCustomized.